The "Set Cell Channels" dialog falls out of step with the wall behind it. Once it is open, clicking another cell leaves it aimed at the screen it was opened for, so pressing "Set" changes the wrong screen. Its split box also ignores how the selected cell is actually split: it opens without showing the cell's split, and it stays unchanged when the operator splits the cell while the dialog is open. The dialog should always target the selected screen, name that screen in its title, and preselect the cell's current split, so that "Set" does what the operator sees.

Today slotSetCellChannelsBtClicked asks selectedScreenOrWarn for a screen and passes only that number to SetCellChannelsDlg::openSetCellChannelsDlg. The dialog is a single shared instance. When it already exists it is reused, and the code then just stores m_targetScreenNumber. Nothing updates it after that. Cell clicks connected in buildVideoGrid refresh only the slide-show button, and slotSpliteButtonClicked stops the slide show and splits the cell without telling the dialog. The target screen and the split combo therefore keep whatever they had when the dialog opened.

I want one entry point on the dialog, setTargetScreen(screenNumber, currentSplit). It stores the target, rewrites the title to "Set Cell Channels: Screen %1", and selects the split combo item whose text matches the split. If no item matches, for example when the split is 0 because no cell is selected, the combo is left alone. openSetCellChannelsDlg gets the extra split argument and calls this method instead of setting the field directly, so opening and retargeting go through the same code. On the wall-grid side, selectedCellSplit reads splitScreenCount from the cell that findMatrixCell returns for selectedCellIndex, and returns 0 when there is none. retargetSetChannelsDialog calls setTargetScreen only when the shared instance exists, is visible, belongs to this widget as its parent, and a screen is selected (selectedCellNumber greater than 0).

The parent check matters because the instance is shared, so another widget's open dialog must not be hijacked. The visibility check keeps a hidden dialog from being changed. I connect each cell's signalMatrixCellClicked to the retarget slot alongside the slide-show update instead of polling. I also call it after splitSelectedCell so the split box reflects the change at once. This rather than closing the dialog on every click keeps what the operator has already ticked in the tree. The header needs the new private slot and the const helper declared.

Tests should publish a channel list so the tree has entries, then check two things through the simulator dump. First, after splitting a cell and opening the dialog, ticking channels and pressing "Set" puts the expected camera names on the split screen. Second, with the dialog open, clicking a different cell and setting sends the channels to that newly selected screen and not the one the dialog was opened for.